When the program's own older write to a parameter copy lands after the user has already moved that copy in Resolume, the copy is left showing the stale value and the user's change is lost. The incoming-message reader needs to be able to give such a copy the user's newest value back, in order with the parameter's other propagations.

Right now incoming_message_sinks wires only two things from the reader. Broadcasts become ApplyBroadcast on the state worker's queue through the MutationSender, and routed parameter changes go to the propagate sink. There is nowhere to report the other case: a copy the program's older write landed on, over the user's change. The old propagate_once worked around this by re-sending the user's value to the moved copy whenever that value was not null and the echo ledger said writes were still awaiting on it. That guessed ahead of time instead of acting on what actually landed. Per the header comment, restoring is a separate concern, so I want a dedicated restore sink stored on IncomingMessageSinks next to propagate_parameter. I don't want to overload the propagate callback for it.

In this file, both incoming_message_sinks and incoming_message_handler gain a RestoreParameter argument. I move it into sinks->restore_parameter and pass it through from the handler. The header defaults it to empty so existing callers still compile. That means the reader probably has to tolerate an empty restore sink, which still needs checking. init_app_state supplies the real one built from parameter_restoration. A test should check that the handler forwards a restore to the given callable, and that an omitted restore doesn't crash.